On machines with many processors, proxy-list file loading and saving start one worker per core. Past a handful of threads this gains nothing, because the list takes the parts one at a time. Callers need a way to cap the automatic thread count while an explicit request is still honoured.

Today ThreadsFor takes the piece count and an optional wanted count. When wanted is 0 it uses hardware_concurrency, or 1 if that reports 0, and then clamps to the number of pieces. There is no upper bound other than the piece count. So on a wide machine the file loader and the chunked writer spin up far more workers than the serial step behind them can absorb. I'll add a third parameter, limit, defaulting to all ones so existing callers keep today's behaviour. It applies only when wanted is 0, so an explicit thread count from options still wins. I clamp hardware_concurrency to the range from 1 to max(limit, 1), so a limit of 0 cannot make the upper bound fall below the lower.

The callers then pass 8: AddProxiesFromFile through a named constant, and ForEachFileChunk directly. Tests should pin these cases. With wanted 0 and a limit below the core count, the limit is used. A nonzero wanted ignores the limit. A limit of 0 behaves like 1. The piece count still caps everything.